The host's JSON handling is a homegrown value type with its own parser and writer. It passes any byte at or above 0x20 straight through, so a Latin-1 byte from a stranger can leave the host as invalid UTF-8. The only nesting limit is whatever the parser has. Its errors are not guaranteed to be one clean line. We want the protocol and the log on a mature JSON library, with the key order kept, output always on one line and valid UTF-8, nesting bounded, and a short one-line "bad JSON" error. The host program's tests need to follow that move.

Today this test reads the "state" reply and the first log line through the old value's own accessors: `Json::parse`, then `get("callsign")->asString()`, `asBool()`, `asInt()`, and `dump()` for the stations array. Those accessors belong to the custom class that is being retired. `Json` becomes an alias for nlohmann's ordered_json, which keeps insertion order, so this test no longer compiles as written. It has to speak the new interface.

The header now offers `parseJson` and `dumpJson` as the entry points. Those are the functions that enforce the depth bound, the one-line error and the UTF-8 replacement. I route the test through them rather than calling nlohmann's `parse`/`dump` directly, so the test exercises the same path the host uses. Member access becomes `state["callsign"]`. I compare straight against literals, `true`, strings and `1`, since nlohmann's equality handles those. The stations check stays a string comparison through `dumpJson`. That also pins down that key order (call, name, addr) survives and that the output is compact with no spaces. For the log line's time field I need the string's length, so I take `get<std::string>()` and still expect 23 characters.

Nothing else in this test changes. It still expects eight log lines, "W2XYZ-L", the "SetPTT" fail value, and sequence 1 for the DTMFString event. The socket tests and the JSON unit tests move to the same interface. The JSON unit tests carry the new assertions on escaping, replacement characters and malformed input, so this test stays about the host's behaviour.